Ship types are written as bare numbers wherever the code branches on them. In the Grates special weapon, for example, it checks for type 13. That makes the code hard to read and easy to get wrong. I want each ship type referred to by its name, with behaviour left exactly as it is today.

GratesSpecialWeapon walks every shot and picks out unsized Growing Spheres by three tests: shot.shipType equals 13, weapon is 2, and kindState[1] is still zero. Nothing in the file says 13 means Grates except the header comment. The same kind of literal shows up in the Scalus roar (14), the Pax curse count (19), the AI tactics switch and the drawing code. I am swapping them all for the named ship constants in one pass so they stay consistent. Swapping only one file would leave a mix of names and numbers.

Here that means including the ship catalogue header and comparing against SHIP_GRATES. The constant has to equal 13, otherwise spheres would no longer be sized, so that value still needs a look. The weapon index 2 and the kindState check stay as they are. A test should check that a sphere fired by a Grates ship still gets radius r times SPHERE_RADIUS and sizePercent equal to ss[1], and that it is only sized once.